The site description does not always reach storage or the engines exactly as typed. Reading it as plain text from the edit box seems to normalise some characters, such as non-breaking spaces. Both the saved last-site record and every engine request should carry the user's exact description.

Today `writeLastSite` and `buildRequest` both read the description with `desc->toPlainText()`. The first passes the result through `descriptionToStored`; the second puts it into `site.descText`. Qt's plain-text conversion on its text edits is documented to turn non-breaking spaces into ordinary spaces. That is probably where the drift comes from: a description that needs those characters is silently changed before it is stored or submitted.

I'd rather not patch each call site with its own fix-up. I'll put one helper, `exactPlainText`, in platform/textboxes.h and call it from both places, so the saved record and the request can't disagree. The helper must still map the document's paragraph and line separators to plain newlines, so multi-line descriptions keep the form `descriptionToStored` already expects. Any other place that reads `desc` with `toPlainText()` probably needs the same change, so I'll grep for it. A test should put a non-breaking space and a line break into `desc` and check that both the stored value and `descText` keep them unchanged.